The day-key tests still include the old statistics day-key header and read the wall clock. With the census code reorganised, they should build against the reorganised headers and check only fixed dates, with a test name that says what is actually checked.

The test file has its own include of "statistics/day_key.h" alongside the header it includes first. It also pulls in <regex> for one test, ClockKeysAreSixDigits, which only checks that TodayYYMMDD() and YesterdayYYMMDD() return six digits. Census code is moving out of statistics/, and the census source now includes census/census_days.h and census/recording.h instead, so the old include path probably breaks the build. The clock test adds nothing the fixed-date table misses: it depends on today's date and checks only the shape of the key, not its value. Given fixed year, month and day, the table already pins each key exactly.

So I am dropping the clock test, the <regex> include and the extra statistics include. I still need to check that the first include gives this file dayOfKey and the fixed-date helpers. TodayAndYesterdayOfFixedDates really tests keys of given dates and the day before each, so I am renaming it KeysOfFixedDatesAndTheirDaysBefore. The dayOfKey rejection cases stay: "", "24O624", "240624 " and "-90105" for the string_view form, alongside the numeric cases.